URL serialization pulls in the fmt library just to print IPv4 octets and IPv6 pieces, and it builds temporary strings for ports. I want the fmt dependency gone and fewer allocations while building href, with serialized URLs staying byte-for-byte identical.

Right now run() returns "missing scheme" through a hand-built std::unexpected, and the port is appended with std::to_string, which allocates a temporary string. href_ also grows one append at a time from an empty string. Elsewhere, the IPv4 and IPv6 serializers call fmt::format_to, and that is the only reason fmt is included there. I'll add one shared helper in the common header built on std::to_chars. It writes lower-case digits without leading zeros, so it matches both "{}" and "{:x}". A 32-char stack buffer covers any uint32_t, even in base 2. The port probably fits that type. I'll also reserve text_.size() + 16 in href_ once the scheme is found. That's only a heuristic, since percent-encoding can push href past it, and then it just reallocates as before. The "missing scheme" path goes through fail for consistency, with the message unchanged.

This file needs <cstdint>. The build files probably still link fmt and need a look. Tests should pin down that a non-default port like 8080 prints in decimal and a default port is left out. They should also check that IPv4 serializes 0.0.0.0 and 255.255.255.255 correctly, and that IPv6 pieces come out lower-case hex with zero-run compression unchanged.